On a rack machine running the headless serve mode, the API's "recall" method always fails. It answers that recall belongs to the application, which holds the preset store. The desktop window refuses it too, saying recall is not served over the API yet. Remote clients should be able to recall a block preset by name onto a chosen input channel, and a scene by ID or name, from the same preset store and scene files the window uses. The result should reach the device: the preset block at once, and a scene as a paced whole-model transfer.

Today LinkHost::recall ignores its arguments. It sets an error saying the application holds the preset store and returns false. RemoteBridge::recall does the same with "not served over the API yet". The method is wired through the API server, but no host can answer it. The cause is simple: neither host has a preset store or a scene library to read from. So the work is to hand each host those sources and to share the preset-recall logic between them.

The preset side belongs in a shared helper, remote::recallPreset, that both hosts call with the store, kind, name, channel, state and sink. isSceneKind routes scenes separately. For scenes the two hosts differ. The window already has a scene panel that knows how to recall, so RemoteBridge takes a callback into it rather than copying that logic. LinkHost has no window, so it builds a SceneLibrary over the store and data directory. It matches the request against each slot's ID or name and calls library.recall. After that it behaves like the window: notify everything and, when the link is online, start a BulkUpload of the whole model. Offline it only counts a pending edit. Recall never deletes, so the trash callback can simply refuse.

The paced transfer needs a driver in the run loop. The sender gives no signal when it drains, so I pump after each batch of posted work. While an upload is active, I also cap the wait at a 5 ms deadline so it keeps stepping. A second recall during an upload should be refused, so that a preset does not land midway through a scene and get overwritten by it. A recall with no store set answers with an error instead of crashing.

In serve, the store is created from the data directory and given an error sink. It is handed to the host through setRecallSources before the API starts. The window's main passes its own presets store along with a lambda to the scene panel's recallFor.

The on-device test should build a store in a temporary directory. It should save a PEQ block preset from input 1 with a changed band gain, then save and rename a scene that also carries a changed input level. Then it starts the simulator rig with recall sources posted to the host. A recall of kind "peq" by name onto channel 5 must succeed, change channel 5's band, and leave channel 1 at its default of 150. These should be refused with the not-found code -32004: channel 19, an unknown name, an unknown kind, and a scene ID that doesn't exist. Kind matching should ignore case, so "PEQ" and "Scene" both work.

Finally, recalling the scene by name must bring the saved level to the device. Because the scene stored the PEQ as it was when saved, channel 5's band must return to 150, which shows the whole model was sent. Those waits get a longer timeout, since the transfer is paced.